When KXStrToXml is given malformed XML, Mini-XML writes its error text (for example a mismatched close tag) to standard error. Standard error belongs to the host program that loads the library, so this output shows up where it should not. These messages should go to the library's own log at DEBUG level, on any thread, and never reach standard error.

Right now KXStrToXml hands the text to Mini-XML and only returns null on failure. Mini-XML reports the reason through an error callback, and by default that callback prints to stderr. The callback is stored per thread, so setting it once at load covers only the loading thread. A parse on any other thread still falls back to stderr. My plan is a small routine in namespace kx that sets mxmlSetErrorCallback to a function that forwards the message to KXLog at level 1, which is DEBUG. It passes an empty string if Mini-XML gives a null message. A thread_local flag makes it run only once per thread. I call it from the init constructor for the loading thread and at the top of KXStrToXml for every other thread. Setting the callback only the first time matters: if the host sets its own callback on a thread later, I must not overwrite it on every parse. This behaviour goes in the header comment and in state.h.

The test should parse a mismatched document on the main thread and on a second std::thread while stderr is captured. It then checks that the captured stderr is empty. It also checks that each "Mismatched close tag" message appears in the log on a line that starts with "[DEBUG ". Doing this needs the shared TestLog helper, so the other test suites' hand-written log-file setup moves over to that helper as well.